Showing a large photo in a fitted image control is slow and uses a lot of memory. Today the loader decodes the whole JPEG into a full-size pixel buffer, or at best at one of a few fixed fractions, and only scales it to fit afterwards. A 24-megapixel photo on a screen should never exist at full size in memory. The picture should be decoded straight to the size it will be shown at.

Files that end early should fail instead of showing a partly grey picture. Absurd header sizes should be refused before any decoding starts.

Right now the JPEG header offers ReadJpegInfo and DecodeJpeg. DecodeJpeg fills a whole PixelBuffer at 1/denominator, limited to 1, 2, 4 or 8. It refuses images above a pixel count of 100,000,000, but only inside the decoder. It reads input through libjpeg's stdio source, and its message hook ignores warnings. Because of that, a truncated file decodes "successfully", with the missing part left grey. Callers then have to scale the full buffer themselves, so a big photo briefly exists at a size far larger than the window.

I want decoding to be driven row by row through a callback interface that I'll call JpegRowSink. It gets the picture's real size and chooses a scale in eighths, with 0 to refuse. Then it is told the output size, hands out a destination for each row, and is told when each row is done. A sink that knows the target size can then have libjpeg's DCT scaling go down to the smallest eighth that still covers the target. An area reducer takes each row the rest of the way, or the rows go straight into the bitmap when the sizes match.

The sink runs between libjpeg calls, and a longjmp may pass over it, so every method is noexcept. The pixel limit moves into the header as kMaxJpegPixels = 1<<28, so it can be checked before decoding. I'm also exposing ScaledSize, which rounds up like libjpeg does, and CoveringScale. The fitted image control has to switch to the new picture loader. On the decoder side, truncation warnings (JWRN_JPEG_EOF, JWRN_HIT_MARKER) should become errors, and the decoder's memory should be capped.

Tests should pin down these cases. CoveringScale should return 8 when the full size is needed. Scaled sizes should round up. A sink that returns 0 or false should fail the decode. Truncated, empty and non-JPEG files should return false, and the caller's previous bitmap should be left untouched.